When a caller passes its own source buffer to acmBeginConvert, a conversion stage that keeps some input back has no room for it in a buffer of only SrcBufSize bytes. Such conversions should fail cleanly with -1 rather than overrun the caller's memory, and the documentation should say so.

The comment on acmBeginConvert says that without a SrcBuffer the job owns an input buffer four times SrcBufSize. It never says why that headroom exists, or what happens when the caller supplies the buffer. The slack is there for input that a stage keeps back between calls, as a resampler probably does with its filter history. A caller's buffer of exactly SrcBufSize bytes has no such slack. Carried-over input plus a fresh block would then write past its end. I cannot grow or move memory the caller owns. Quietly copying everything into an internal buffer would undo the reason for passing one in. So the behaviour I want is for those conversions to return -1, and the contract should say this in the same comment. The conversion path that enforces it still needs a look to confirm it actually reports -1 there.

Carry-over depends on the stage and, probably, on the quality setting. So the rate-change test should run resampling from 22050 to 44100 Hz at both cqLow and cqHigh. At each quality it should check frequency within 0.5 Hz, level within 1% and output length within a few frames. That makes sure the held-back input path works with an owned buffer at either quality.